Batch messages can only go to an output stream today. They pile up in a large buffer and reach the stream only when it fills, at `finish()`, or when the messages object is destroyed. A caller that wants each warning or error as it happens cannot get it. Neither can a caller that wants to show messages some other way, or to check them in a test. Such a caller also has to parse the text to learn the row, column and severity. Every message, including the closing "N more … were not shown" lines, should reach the caller as it is made, along with its place and whether it is an error.

Right now `Messages` holds a `std::ostream&` and a `buffer_` string reserved to `kBufferSize`, which is one shifted left by 16. `write` builds each line straight into that buffer: the "valdrek-batch: " prefix, the file and row, the column, the severity, the text and a newline. It hands the buffer to the stream only once its size reaches `kBufferSize`. `finish()` adds the "more … were not shown" lines, then writes, flushes and clears. The destructor writes and flushes whatever is left.

The trouble is that this ties delivery to a stream and to its batching. A caller gets no message until much later, and sees only text. The place and the error flag were known when the line was built, but they are lost once it becomes bytes.

I'll have the constructor take a callable, `MessageOut`, in place of the stream. `write` will fill a reused `line_` string and call `out_` once per message with the line, the `Place` and `isError`. Reusing `line_` keeps the old habit of not allocating a new string per message.

The line will no longer end in a newline, since line breaks belong to whoever prints it. The "more" lines get an empty `Place` and the severity recorded in `kindIsError_` for their kind. With no buffer left, the destructor can go, and `finish()` no longer flushes anything.

I thought about keeping the stream path beside the callback. That would leave two delivery routes to keep in step, and a stream is easy to wrap in a callback anyway. So the stream goes. Any buffering for stderr now belongs to that caller's callback, if it wants it.

One edge case is lifetime. The line reaches the callback as a view into `line_`, so a receiver that keeps messages must copy the text before the next call. I need to document that in the header.

Another edge case is calling `finish()` twice. It still resets each count to `kShownPerKind`, so a second call should report nothing new.

The header also has to change: the constructor signature, no destructor, `out_` and `line_` in place of `err_` and `buffer_`, and the message struct and `MessageOut` alias. Every place that builds `Messages` with a stream, probably the program's entry point and existing tests, needs a look. Each one must pass a callback that writes the line plus a newline. Whether stderr output should be batched again there is still an open question.

Tests should check several things:
- Messages arrive one by one and in order.
- Each line keeps the "valdrek-batch: " prefix and has no trailing newline.
- Row and column reach the receiver as part of the `Place`.
- `isError` matches warning versus error.
- The "more" lines carry an empty place, the correct severity and the right leftover count.
- A repeated `finish()` reports nothing new.